Button titles, and probably text fields, cannot shrink their font to fit the available width the way the phone's controls do. Long titles are cut with "..." where the phone would draw them smaller. There is also no way for tests to check what text a label or button actually shows, so that behaviour can't be verified.

Today DrawText works out the line count inline. It never draws more than `lines` lines, never more than fit in the rectangle's height, and always at least one. It then breaks the text and paints it. Only the painter gets that result, so nothing can ask afterwards which lines were drawn. I'll move the line computation into a shared helper, LinesIn, used by both DrawText and a new ShownText. That way a test reading ShownText sees the same breaking and ellipsis as the paint path, without a second copy of the logic.

For shrinking, FittingFont starts at the font's pixel size, or its rounded point size when no pixel size is set. It steps down in whole sizes to the ceiling of `minimumSize`, clamped to at least 1. It returns the first size whose single-line width fits the width, and falls back to the floor if none does. It never grows past the starting font. A button will call it with the width left beside its image. Tests should check three things: a long title lands at the minimum size, a short title keeps its size, and ShownText matches the truncated lines.